The fault test that kills a child process mid password change probes only five fixed moments: 0, 1, 3, 10 and 30 ms. That is too coarse for the upgrade to strong encryption, the case that matters most, because a kill in the window between them is never tried. The upgrade should be struck at many closely spaced moments, and each run should report what it covered.

Right now, in `AChildProcessKilledBySignal`, each transition is first killed at every step it chooses itself. It is then killed from outside after a fixed list of delays on a 150-entry diary, each followed by `ExpectRecovers`, and the test checks that at least one child was actually killed. Those five delays serve every transition alike. Probably the upgrade's rewrite of all entries is spread over a stretch those points only touch a few times.

I'll key on `t.toCipher == TCipher::Strong`. For the upgrade I'll loop forty times at 1 ms spacing, 0 to 39 ms. For the other transitions I'll keep the same five values by indexing a vector, so only the upgrade grows and the whole run stays short. The `EXPECT_GT(killed, 0)` guard stays, since late delays may land after the child has finished. Then I'll print the case name, the count of killed steps and the count of moments actually killed. That needs `<cstdio>`. The `%ld` for `steps` needs its type checked first. The printed line makes a silently narrow run visible in the log.